The key and mouse event handlers each decode the modifier flags into an event's Mods and its eight modifier fields. The mouse handler uses raw hex masks where the key handler uses named constants. Both should share one decoding so the two event kinds cannot drift apart.

Today t_KeyEventHandler and t_MouseEventHandler each copy the same block. It sets Mods from bits 16 and up of the flags, masked to 0xFFFF, then tests eight bits for CapsLock, Shift, Control, Option, Command, NumericPad, Help and Fn. The key side tests the vx::k*Flag constants, which are declared in the key header. The mouse side tests the literals 0x10000 through 0x800000. Any fix made to one copy can easily miss the other. I'll move the constants into the events header, next to t_Event, because they describe both key presses and clicks. I'll have the key header include the events header and point its KeyPress comment there.

Then I'll write one function in the events file that fills an event from a flags word, and have both handlers call it. That also drops their local flags variables. Mouse events then use the named constants, which hold the same values as the literals they replace, so behaviour should not change. A test should feed a few flag words, including all bits set and none set, through both handlers and check that Mods and each boolean agree.